Callers of the public text-edit API cannot ask which line sits at the top of a shown rectangle, or where that line's top-left lies in the layout frame. In paper view this has to go through pages and columns. Without it, a host drawing part of a long text cannot tell where to start.

The C-style KXTE_ layer already offers KXTE_Draw, KXTE_DrawRange and KXTE_GetLineHeightExt. Each takes a KXEditHandle, resolves it with EditOf and forwards to the edit object. Nothing in that layer answers which line is first for a shown rectangle. The paper-view work on CKXTextEditEx adds GetDrawLineEx. That method walks the pages and columns in paper view and falls back to the plain line lookup otherwise. I want to expose it rather than reimplement the page and column walk in the API layer. Callers would get it wrong, and vertical pages run right to left.

The wrapper follows the sibling functions. It returns 0 when the handle resolves to nothing, and the top-left comes back through a PointL reference. The header comment should state that the point is in the layout frame, not port coordinates, and that 0 means no handle. One open point: the wrapper presumably calls GetDrawLineEx on whatever EditOf returns, so I still need to check that EditOf yields the Ex edit type. A test should check the answer for a rectangle at a page's top in paper view, for an ordinary rectangle outside paper view, and for a null handle.